Several test files each carry their own copy of the same small seeded pseudo-random generator. The same multiply-and-add recurrence is written out as an inline loop, a file-local Random class, and lambdas that pick an index. The copies are easy to let drift apart, and every new randomized test tempts someone to paste one more. The tests should share one deterministic generator that gives the same numbers on every run, so that each test keeps exercising the inputs it was written against. No test should lose coverage or change what it checks.

Right now the coders test builds its 600 bytes for the long-run Base64 check with an inline loop. The loop advances a quint32 state as state * 1103515245 + 12345 and appends char(state >> 16). Further down, the same file defines an anonymous-namespace Random class with next() and bytes(size) using that same recurrence. The tokenizer test and the topic XML test each keep a nextIndex lambda that advances a seed the same way and returns (seed >> 16) % count. That makes four hand-written copies of one generator.

I want a single shared class in tests/support that every test includes: SeededRandom, with a seed constructor, bytes(size) and index(count). I choose the class over keeping the local Random in one file and copying it around, because the index-picking callers would need their own helper anyway, and a support header is the natural home. The outputs have to match the old arithmetic exactly. That means 32-bit unsigned wraparound, the high bits taken by >> 16, bytes as char(next()), and index as next() % count. If they match, the seeds 12345, 4711, 99, 1 and 7 reproduce the same inputs as before. The inline loop in the long-run test is equivalent to bytes(600) from seed 12345, since it steps the state before taking each byte, just as next() does. The fixed inputs are therefore the same.

Beyond replacing the local class and the lambdas, the new header has to be reachable through the test target's include path and build setup, which I should check. The existing tests already serve as the check. Their assertions compare against QByteArray::fromBase64, the string decoding path and the collapsed text, so they stay meaningful whatever the numbers are. A small test pinning the first few values from a known seed would guard the shared generator against accidental change.